Global settings can only be built around the folder above the program's own folder, so every test program logs into the same shared log file and the tests can interfere with each other. Settings for an installation at an arbitrary base folder are needed, so that a test can work in a folder of its own.

Today the default constructor of CVxGlobalSettings hard-wires m_baseFolder to ParentFolder(ProgramFolder()). Everything else is derived from m_baseFolder in the initializer list: the global store path under settings/, the log path through LoadGlobalStoreAndLogPath, and the user store. So the StartUpLogsWhenItsFolderExists test has to create and clean up a log folder under the shared binary directory. Another test program writing Generic.log there at the same time can corrupt the expected log text. I add an explicit constructor taking the base folder and make the default one delegate to it. Delegating keeps a single initializer list, so the derivation order can't drift between the two. The parameter must keep the trailing-backslash convention that ParentFolder produces, because the paths are formed by plain concatenation.

The header needs the declaration and a note about that trailing backslash. The test then makes its own directory with mkdtemp and passes it as a Z:-prefixed, backslashed path. It reads Generic.log under that folder, removes the whole temp folder, and then checks that the log text holds exactly the expected startup lines.